The terminal options editor looks wrong on an ordinary 80x24 terminal. The tree keeps a fixed width, so it often wastes room or squeezes the panes beside it. The command-line preview sits on one line and loses its end. The Tree pane's key help is cut off before "Esc:cancel". Choosing a configuration or an enum value pops up a centred dialog, not a list under the field. After the window is enlarged, the tree stays scrolled and hides its root. Each of these should be fixed so the editor reads cleanly at 80x24 and after a resize.

Today `Draw` asks `ComputeLayout(LINES, COLS)` for the geometry and knows nothing about what it must show. The tree width therefore ignores the row labels; the layout tests expect a wide terminal to cap it at 44 columns. The preview is one `PutPadded` of "Command line: " plus `face_->Preview()`, clipped at `COLS`, so a long command line loses exactly the part that matters most. `HelpLine` returns literal strings, and the Tree one packs in fold, add/remove and search, which is probably too long for 80 columns. Configuration and enum choices both go through `dialogs_->Pick` with a title, which opens away from the field being edited.

I want the layout computed from content. A small `CurrentLayout` helper can measure the widest tree row through `TreeRowText` with each row's phase name, plus 3 columns, and count how many lines the preview wraps to at `COLS` with `WrapText`. It then passes both to `ComputeLayout`. The tests expect the tree to be as wide as its rows, limited to a third of the terminal and never below `kMinTreeColumns`, and the preview to take up to a quarter of the lines. That capping belongs inside `ComputeLayout`. `Draw` and the two pickers all call `CurrentLayout`, so they agree on where things are. I keep the preview text in one `PreviewText` function so the measuring and the drawing cannot drift apart.

Even within its cap the preview can wrap to more lines than the layout gives it. In that case I keep `l.preview.height` lines and replace the tail of the last one with " ...", so the user can tell text is missing. For the key help I move the strings behind `KeyHelp(KeyHelpFor::...)` so a test can check each pane's line against 80 columns. `HelpLine` then only maps `focus_` to the right variant. The tree labels lose their underscore marks through a `TreeLabel` helper elsewhere, and that also changes the row indentation the screen tests match.

The pickers become `dialogs_->DropDown` calls at a screen position. For the configuration I open it at `l.config.y + 2`, column 1, just under the box. For an enum control I use the row below the cursor's line, which is `l.controls.y` plus `controlCursor_ - controlTop_` plus one, at `l.controls.x + 2`. `DropDown` itself has to exist in the dialogs code, and it must keep the list on screen when the row is near the bottom. I still need to check that.

For the resize case, `treeTop_` only moves to keep `treeCursor_` visible, so a taller window keeps the old scroll offset. On `KEY_RESIZE` I set `treeTop_` to 0, and the existing cursor clamp in `Draw` pushes it back down only as far as the cursor needs. Independently, `Draw` should clamp `treeTop_` to the number of rows minus the visible height, at least 1, so no blank rows sit under the tree while rows above it are hidden. The order matters: clamp first, then apply the cursor rules.

Tests should pin down several things. The layout unit test should check the tree width at 80 columns with a 30-column row and the preview height with 3 and with 100 wrapped lines. It should also check that the preview sits between the tree and the status line, and that every `KeyHelp` variant fits in 80 columns. A screen test at 80x24 should check where the tree border sits, that no underscores show, and that the configuration list opens under its box. Another should check that a wrapped preview shows its end. A resize test should start at 80x16 scrolled to the last row, grow the window to 80x30, and expect the root to be visible with the cursor still on its row.